Every rebuild of the history list allocates memory afresh. Today each rebuild produces a brand-new vector of lines, and the model swaps it in and drops the old one. For a long log, that means large allocations every time the list is rebuilt or refreshed. I want rebuilding a whole log's history list to reuse memory that is already held. What is shown and how it reorders must not change.

Right now HistoryListModel keeps a std::vector<HistoryLine>. setLines replaces it wholesale in one reset, and reorder runs afficon over the moved vector, which builds a new output vector. Each HistoryLine carries its own QString, so every rebuild allocates once per line, and every reorder allocates a fresh vector. I'll keep two HistoryLineStore objects that hold onto their capacity. m_next is what a build writes into: nextLines() clears it and hands it out as a HistoryLineSink. m_shown is what the model displays. showNext() swaps the two inside one reset and then clears m_next, so the old capacity is used by the next build. clear() and reorder() act on m_shown, and reorder delegates to the store. data() reads text, data and year by row, and text comes back as a view that needs toString().

Callers must change as well. HistoryFrame::showHistory copies any lines the result still carries into the sink and then calls showNext, historyLines uses texts(), and there is a new nextHistoryLines() so builders can write straight into the sink. An empty list2 must still reset the view through showNext. To make this work, afficon needs to order from string views and years. A test should fill the store, reorder it several times, and check that it matches afficon, including a separator padded with spaces.